Three source files each carry their own private helper that reduces an angle to [0, 2π). The helpers are the arc code, OdDbArc and OdDbEllipse. They duplicate one another and could drift apart. I want one shared reduction in the angle-constants header so that arcs and ellipses normalize start angles identically.

Today OdGeCircArc2d has a file-local normalizedAngle, OdDbArc has normalized, and OdDbEllipse has startNormalized. Each does fmod by Oda2PI, adds Oda2PI when the result is negative, and maps anything still at or above Oda2PI to 0.0. That last step covers rounding, where a tiny negative value plus 2π can come out equal to 2π. All three are the same logic under different names, so I am moving it into the header as one inline function, OdaNormalizedAngle, next to Oda2PI. The header then needs <cmath> for std::fmod. The function can't be constexpr because of fmod.

The ellipse's endNormalized stays where it is. It maps onto (0, 2π] on purpose, so that an end of 0 means a full turn, and it is not the same reduction. Every call site switches to the shared name. A test should pin down a few cases: negative inputs, exact multiples of 2π giving 0, tiny negatives never returning 2π, and the result always lying in [0, 2π).